Before a save, the main window has to know which file that save will write, so it can take hold of that file first. For a document read from a legacy data file, that is the ".mvc" file beside it rather than the legacy file itself. Today the conversion step is the only place that works out this name.

Right now `ConvertLegacyDocument` sets `legacy_version` to 0 and then renames the document to a name it builds inline from `DirectoryOf(doc.file_path())`, `doc.file_title()` and ".mvc". The window code is gaining file locking, and `WriteDocument` needs to lock the exact file the save will write before `SaveCollectionFile` runs. For a legacy document that is not `file_path()`. I don't want that rule copied into the window, so I'll pull it out into `SavePathOf` and declare it in the header. It returns `file_path()` when `legacy_version == 0` and otherwise the ".mvc" name beside it.

In `ConvertLegacyDocument` the order matters. I have to compute the path before zeroing `legacy_version`, because `SavePathOf` reads that field. Computing it afterwards would return the legacy path unchanged. Tests should check that `SavePathOf` returns the original path for an ordinary document and the ".mvc" sibling for a legacy one. The existing test that a legacy document is saved as ".mvc" beside it should keep passing.